Formatting across the storage and SQLite wrapper sources is inconsistent. Some function bodies sit on the same line as their signature, one-line loops put their body on the header line, and a statement is wrapped even though it fits within the line limit. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

Several short member functions in the SQLite wrapper have their whole body on the signature line. These are the SqliteDb destructor, SqliteDb::changes, the SqliteStatement destructor and the SqliteTransaction constructor. Longer neighbours such as SqliteDb::exec and SqliteTransaction's destructor are already written as multi-line blocks, so the file mixes two styles. The storage code has the same split. Storage::company and Storage::imageNumbers put a loop and its body on one line. Storage::addEvent wraps the "SELECT count(*) FROM events WHERE company = ?1 AND handed_out = 0" statement across two lines, although it probably fits on one. The cause is hand formatting with no consistent rule. I want a single formatter-driven style: function bodies always on their own lines, loop bodies on the next line, and wrapping only where the column limit forces it.

I could leave one-liners where they already exist and only fix new code, but then the mix stays and every later edit risks reformatting churn. Reformatting everything at once is cleaner. The change is whitespace only. Calls like sqlite3_close, sqlite3_changes, sqlite3_finalize and the BEGIN IMMEDIATE exec stay exactly as they are, and the loops keep the same bodies. So no test needs to change. The existing suite should pass unchanged, and the check that matters is that the project still builds and running the formatter again produces nothing further. Other files in the project probably need the same treatment, which I still need to look at.